When the active brush uses a nib image, the brush-size drag in a document window changes the brush's pixel size, which the pen engine ignores for nib brushes, so the drag appears to do nothing. For a nib brush the drag should change the nib image's scale, in per cent. The scale should move at a rate tied to the brush's range of pixel sizes, so the drag feels the same for every brush.

The main form's brushSizeRange callback fills the range from the paint parameter's size and its minimum and maximum size limits. setBrushSize writes kFieldSize, or falls back to setting the model's tool size. A brush with hasNib set is drawn at its nib scale in whole per cent, so that size is ignored. I move both callbacks into the tool options, which can read controlValue and paramChange. For a nib brush the range becomes the nib scale and its limits times 100, and a reached size is rounded and written to kFieldNibScale.

The scale's own limits would make the drag sensitivity differ from ordinary brushes. So the range also carries a span: the brush's largest pixel size less its smallest. The drag should move the working value by 100 over that span, and the canvas-side drag code probably needs a look to use it. A degenerate range, where min equals max and the span is 0, must not divide by zero; the value stays put. The test pins down a scale of 100 dragged a half-span of 25 pixels with span 50 reaching 150, and the flat range staying at 40.